Punches that cross midnight are miscounted. A punch left open for several days is counted as if it ended the next day, so the shift limit can miss it. A punch-in rounded up past midnight keeps the old date, and its out then lands on an earlier day and counts nothing. Rounding on one day can give negative hours, and a break can push hours below zero or take time off a shift the limit already zeroed. Hours, week and holiday should all follow the day the shift actually starts on. The punch editor should give the same hours as the clock.

Today `elapsed_hours` counts the time from the in stamp to midnight and then adds the out time, whatever later date `out_date` is. Its own comment says only one midnight is counted and that the shift limit is meant to catch a punch left open for days. It cannot do that. A punch opened Monday at 20:00 and closed Thursday at 06:00 reaches the limit check with 10 whole hours, so a 12-hour limit never fires and the row is paid as a short shift. The editor's `calc_hours` repeats the same arithmetic, with the same comment about taking the span "to end the next day", so it has the same flaw.

I want one piece of arithmetic that takes the number of days between the two dates and adds 24 hours for each midnight after the first, before it compares against the limit. The editor works with doubles and the clock works with YYYYMMDD ints and "HH:MM:SS" strings, so the core should take a day count, doubles and an optional limit. `elapsed_hours` then becomes a thin adapter around it. The day count must come from real calendar dates, because subtracting YYYYMMDD ints is wrong across month and year ends. If a date will not parse, I fall back to the sign of the difference. The editor passes its limit unconditionally, so there an overnight punch is zeroed even at a limit of 0, as it was before.

Rounding produces several edge cases. `round_time` can push 23:53 up to 00:00, but punch-in today has no logic of its own that moves the date forward to match. The shift then "starts" at 00:00 on the old day, and its week and holiday are taken from the wrong date. I will give punch-in a stamp helper that moves the date forward when the rounded hour falls below the clock hour. `rounded_out` also needs the mirror case. When out rounds to midnight and the closing day is before the in date, because the shift began at that rounded midnight, the out belongs to the day that midnight starts. Today it returns `today`, which puts the out a day before the in. Separately, on the same day, an in rounded up and an out rounded down can cross. The result then goes negative and has to be clamped to 0.

Break handling uses `break_reduced`, which subtracts the reduction whenever hours reach the break time. That can go negative. It also applies to a limit-struck shift at 0 hours whenever the break time is 0. The new version takes the whole `Elapsed` result, returns 0 when the limit struck, and never goes below 0. Callers in `calctime` and in the shift close code have to move to it.

Because the shift now has a definite day, the punch-out path should take the week bounds and the holiday flag from `tckindate`, not from today. That needs a holiday lookup by date, built on `holiday_keys` and matched on the MMDD part. `week_bounds` also gets its parameter renamed, since it no longer means "today". `round_in_time` and `round_out_time` go away, so every caller of them needs a look. I also rename `OutStamp` to a plain `Stamp`, because in stamps now use it too.

Tests should cover in and out stamps around 23:5x and 00:05 with units 15 and 6, including New Year's Eve, and both out cases where midnight either closes the in day at 24:00:00 or opens the next one. `ElapsedHours` needs a multi-day punch that now strikes the limit, an out rounded before the in on the same day that gives 0, and the existing minute cases. Those must still come out exact to two decimals under `std::round`.